The playlist's volume bookkeeping is only checked for the case where the current entry's volume record must follow when another record is dropped. Nothing confirms that removing the last entry on a later volume drops just that volume and leaves the first record, with its serial, untouched.

The existing test in `PlaylistVolumeTest` checks that an entry's volume serial stays correct when another record is dropped, and that after a dead entry is added on `D:\` the entry at index 0 has serial 0. It never removes the only entry of a volume registered after another one. A plausible slip in the removal path is erasing or shifting the wrong slot in the volume table. For example, it could compact toward the front or drop index 0 instead of the record that became unused. Such a slip would pass today's assertions but corrupt the first drive's record.

I am adding the case inside the same test, since it is the mirror of the scenario already there. I build it on a fresh `Playlist` so the earlier list's state cannot mask anything. I register `C:\` and add a dead entry, then do the same for `D:\`, and remove index 1. The test should pin three things. `removeAt` succeeds. `volumeCount` drops to exactly 1. `volumeAt(0)->serial` is still `0x11111111`, which is probably the serial the fixture reports for `C:\`; I should check that in the fixture before relying on it.